A save file opened with a mode that does not open for writing ("r", "a", "r+" or "a+") has no defined result. It should open nothing: return null with errno set to EINVAL, and a later commit should fail. A new name must not gain a file, and a file already there must stay byte for byte, with nothing beside it in the folder. This matters because a caller that passes the wrong mode should get a clear refusal, not a half-made save or a changed older file.

The save file writes beside the target and commits by replacing it, and the existing tests cover failing writes: a full disk, one write failing and later ones succeeding, permissions. None of them fixes what open does with a mode that is not a truncating write mode. Reading ("r", "r+") and appending ("a", "a+") do not fit a save that builds a fresh file and swaps it in. Appending would probably need the old contents copied, and reading makes no sense for a file not yet written. I still need to check what open does with these modes today. Refusing them up front is simpler and clearer than trying to give them a meaning.

EINVAL is the natural errno for a bad mode argument. I want the refusal to happen before anything touches the file system, so that no temporary file is left behind and no file is created under the new name. After a failed open, commit has to return false instead of renaming anything into place. The "w" and "wb+" modes that the other saves use must keep working, including the case where a "wb+" open is refused on a file the user may write but not read.

The test loops over the four modes and, for each, runs with and without an older file at the name, in a fresh scratch folder each time. It clears errno, then checks for a null return, EINVAL and a failed commit. It also checks that the folder holds exactly the older file with its bytes unchanged, or holds nothing when there was no file. I also need to include <cerrno> for errno and EINVAL.